The XML source editor accepts or rejects a whole feed on a different basis from File > Open. Save only checks that the text parses as strict XML. A feed that opening a file would read after a small repair, such as a bare "&" in a title, is refused and stays in the window. Well-formed text that is not a feed at all, such as an HTML page, is handed back. Save should accept exactly what opening a file would read. When it refuses, it should show the reader's own reason: the parser's message and line, or why the text is not a feed.

Today saveDocument builds a vlxXMLDOM from checkedText of the editor's text. If initWithString succeeds it ends the modal session with 1. Otherwise parseErrorAlert shows either "Error in XML", with the line number and description, or "Invalid XML", and the user picks between "Continue Editing" and "Revert and Exit". It runs the same way whether the editor holds a namespace fragment or a whole feed. The cause of the mismatch is that the whole-feed case uses the strict DOM as its judge, while opening a file goes through VLXParseFeed with its repairs. The two disagree in both directions: repairable text is refused, and well-formed non-feeds are let through.

I'll split saveDocument on m_fragment. A fragment holds a namespace's raw elements, which go into the feed as they are. For that case the strict DOM check inside kFragmentWrapper is still correct, so that branch keeps parseErrorAlert. The whole-feed branch instead asks VLXParseFeed::isItAFeed on the editor's raw text and ends with 1 only on Success. The text handed back is what was typed, not a repaired version. The caller reads it the way File > Open reads a file, so its repairs happen there and are reported there, and the user's text isn't quietly rewritten. I could run the reader and then re-run the DOM as well, but that would bring back the strict refusal this task exists to remove.

On refusal I need a second alert, feedRefusalAlert, that reads from the reader rather than a DOM. If errorDictionary is non-empty, I take the line and description from it under vlxXMLDOM::kErrorLineNumberKey and kErrorDescriptionKey, and the alert reads as "Error in XML" like before. If the dictionary is empty the text was well-formed but not a feed. The alert is titled "Not XML/RSS" and says "This does not appear to be an XML/RSS feed.", followed by reader.refusal() in its own paragraph when there is one. Both alerts share the same Critical style and the same closing sentence about abandoning or continuing. So I'll factor out a refusedText helper that appends the closing after two spaces, or directly when the reason already ends with a blank line, plus an errorInXML helper for the line-and-message form. parseErrorAlert is rewritten on top of these helpers, and its wording stays as before.

Edge cases to keep in mind. An empty refusal string must not leave a stray blank paragraph. A bare "&" inside an attribute is out of the repairs' reach and must still report the parser's line. A trailing comment after the root is allowed by the reader and should be accepted. The reader's line numbers follow the raw text, so the count shown should match what the user sees in the editor; I won't run checkedText first on this path.

The header needs a forward declaration of VLXParseFeed and the new private method. Its class comment should say that Save hands back a whole feed when the reader takes it, with its repairs, and that fragments are still checked as XML. The source file includes io/VLXParseFeed.h. The caller's path after a 1 probably already reads the text like a file. The revert and startup tests around repaired feeds touch that side and are worth a look.

The controller test should go case by case. A repairable bare "&" and a trailing comment come back with 1, sourceData equal to the typed text, and no alert. An unclosed channel and an ampersand in an attribute give "Error in XML" naming the right line. An HTML page gives "Not XML/RSS". For each refusal, the message should start with the lead followed by exactly what the reader says of that text, word for word, and the buttons should stay "Continue Editing" and "Revert and Exit".